The clock's protocol thread keeps waking every few milliseconds even when it has nothing to do. In idle mode it serves nothing, yet it still cycles, and its waits between passes are sliced into short polls just to notice a mode change. This wastes CPU and power on the device. The thread should sleep properly when idle or waiting, and still react at once when another mode is requested, an exit is asked for, a command is queued or the router keep-alive is toggled. It must still feed the watchdog on time.

Today `stayInMode` waits by looping in `kPassMs` steps. On each step it checks `requestedMode`, feeds the watchdog and calls `HardwareControl::wait(kPassMs)`. At the end it returns whether the mode is still the one asked for. In `runPass` the idle case falls to `default` and does nothing, so the thread probably goes straight into its next pass without ever sleeping. The command entry points (`startReadTag`, `startPrint`, `startSetTime`, `callSync` and the rest) only push onto `cmdQueue`. Nothing tells a waiting thread that work has arrived, which is why it has to poll.

The cause is that every wait is a fixed-slice poll, because nothing can wake the thread. I want one wake-up object, `wakeUp`, that the thread sleeps on and that other threads ring. `switchWorkMode` and `requestExit` ring it after they set `requestedMode`. All command producers go through a single `queueCommand(item, front)`. It keeps the existing front/back choice: time commands go to the front, the others to the back, and `callSync` still passes its own flag. After pushing, it rings. `setKeepAlive` sets `routerWatch` and rings too, which wakes the club-mode idle sleep, though its loop does not look at `routerWatch` and sleeps on until its bound. The same pattern is being applied to the sound thread, the GSM service and the RFID service, so this file should match them.

I could simply make the poll slices longer, but that trades CPU for latency. A doorbell keeps both low. `stayInMode` becomes a loop over a `QDeadlineTimer`. While `requestedMode` equals the mode, it feeds the watchdog, returns true if the deadline has passed, and otherwise sleeps. The sleep lasts for the shorter of the time left and `msUntilWatchdogFeed()`, clamped to between 1 and `ms`. That way a long sleep never starves the watchdog. `msUntilWatchdogFeed` computes `lastWatchdogFeed + kWatchdogPeriodMs + 1 - now`, so the wake lands just past the point where a feed falls due. The idle case then calls `stayInMode(mode, kIdleRecheckMs)`. Each idle pass lasts up to 60 s and ends early on a mode request.

Edge cases. If the next feed is already overdue, `msUntilWatchdogFeed` goes to zero or negative. The clamp to 1 ms stops a zero-length spin. The return value keeps its meaning: true when the time runs out with the mode unchanged, false as soon as another mode is requested. With `ms` of 0 the deadline has already expired on the first check, so the clamp (whose bounds would be inverted) is never reached. The watchdog is fed once on entry, which the old loop skipped for an `ms` of 0. A ring that arrives before the sleep starts should not be lost; I need to check that `wakeUp` latches rings rather than dropping them. The waiting loop in `switchWorkMode` itself still polls with `kPassMs`. That is acceptable because it runs in the caller's thread and is bounded.

Other work comes with this. The header needs the `wakeUp` member and the two new methods. The club-mode file gets a matching `idleInClubMode` that sleeps until a command arrives, the mode changes or the router watch falls due. It relies on `queueCommand` and `setKeepAlive` ringing. `<QDeadlineTimer>` and `<algorithm>` are needed for the timer and `std::clamp`.

A test should pin down several things. Idle mode costs almost no wakeups. A `switchWorkMode` out of idle completes well within a pass rather than after 60 s. `requestExit` ends an idle sleep promptly. A command queued while club mode is idle runs promptly. During a long idle the watchdog is still fed within `kWatchdogPeriodMs`. `stayInMode` returns true on timeout and false on a mode change.